The incubator logger gives no signal when the temperature drifts from its setpoint. A deviation can last a long time before anyone notices. The main window should make an alarm impossible to miss, and it must not move or cover the existing controls. Users need a way to acknowledge the alarm so it goes quiet. They also need a menu command to change the alarm thresholds, and the chosen thresholds must persist across runs in the user's settings. Alarm events should also go into the event journal when one is configured.

Today the frame is an MDI main window with a single File menu. A timer creates the interface window when it is missing. The size of the frame is computed from the client height plus the menu bar's height. The frame has no alarm surface at all. The interface window owns the acquisition engine, and the engine now has alarm monitoring, an event journal and an acknowledgement call. The interface window passes alarm changes on through an `OnAlarmChanged` callback. So the missing piece is in the frame: nothing wires these to a visible place, to the user's settings, or to a menu.

The main requirement is that showing an alarm moves nothing, and the test pins that down by checking that the client area's geometry stays the same. If the banner appeared on demand above the MDI area, the windows would shift. So I put an `AlarmBanner` in the status bar as a permanent widget with stretch 1, present from the start, and I turn off the size grip. Because the status bar now always takes up height, the initial resize has to add `statusBar()->sizeHint().height()` so the client area keeps its designed 422 pixels. The frame builds an `AlarmPresenter` around the banner with a title setter, so the window title carries the alarm text as well. The presenter also owns the bell.

I move interface-window creation into `MakeInterfaceWindow`. The window needs setting up right after it is made. It gets the journal from `FrameServices`, where a new `journal` member defaults to null and means no journal. It gets alarm settings read from the user's QSettings. It gets an `OnAlarmChanged` hook that forwards each event, along with the engine's monitor, to the presenter. The settings live in an INI file under UserScope for "harvix". A small helper returns a fresh `QSettings` each time, so every read and write goes to the current file rather than a long-lived copy. A bad or unreadable value should not stop start-up. `ReadAlarmSettings` reports its problems, and I log each one with `qWarning` prefixed by the file name, keeping defaults for the rest.

The Alarms menu has two items, Acknowledge and Alarm settings…. The banner's own Acknowledge button goes to the same handler. Both handlers do nothing when there is no interface window. The settings command opens the dialog with the engine's current settings and does nothing on cancel. On OK it writes the settings and checks `status()`. If the write failed, it throws a `HarvixError` naming the file and does not apply the new settings, so what is in effect and what is saved cannot diverge silently. Only after a successful write does it call `SetAlarmSettings`.

Other code has to change with this. `FrameServices` gains the journal pointer. The frame header gains the menu members, the banner and an `Alarms()` accessor for tests. The test fixture passes its journal through. The existing menu test must now expect two top-level menus. I should also check that the start-up code constructs `FrameServices` with a journal, or knowingly with none.

Tests should drive temperatures through the fake line. A sustained deviation should raise the banner, set the title and ring the bell, all while the client geometry stays the same. Acknowledging should silence the bell. Recovery should clear the banner and restore the title. The journal should record port-opened, alarm-raised, alarm-acknowledged and alarm-cleared in that order. A second test should point the settings at a temporary config directory, choose values in the dialog, and check that they are applied and saved.